The promotion windows misbehave in several ways. When the program's shipped data is present, the phrase panel should come up with the shipped Spanish phrase set: captions such as "Llamada", "Control" and "Indicativos", and every text filled in, the first starting "CQ CQ DE <MYCALL>". The display window should keep its design size of 721×525 whatever phrase it shows. A long unbroken word should wrap inside the window, and text like "<B>" should appear exactly as typed. Closing the main window while the display and panel are open must end the program cleanly.

The promotion UI test builds its fixture on the test app's paths as they come, so whether the panel sees the shipped data depends on the environment. The existing cases (design state, config toggle, saving and opening files, the menu entries, colour and font) all expect the panel's design texts. I make that explicit. By default the fixture replaces app.paths with an AppPaths that keeps the same home and has no shipped data. A second constructor flag turns the shipped data back on for the one case that wants it. The old cases then stay meaningful, and the new case can check that the shipped file really drives the captions and texts after Button11 is clicked twice.

On the display, the phrase label probably still behaves like a stock QLabel. It can grow to fit its text and push the window wider, and it can only wrap at spaces, so a 400-character run of "W" is clipped on the right. It also reads its text in auto-detect mode, so "<B>" becomes an empty bold tag and shows nothing. So the label has to show plain text, be held to the window's width, and break long words anywhere. I still need to check how the display form builds Label1 before I decide whether a size policy or a fixed window size is the right place to hold the width. Resizing the window to fit the text is not wanted: the design size is the point.

The shutdown problem is probably that the display and panel are separate top-level windows. Closing the main window alone then does not make the event loop quit, or the globals Form7 and Form8 are left pointing at windows that are already destroyed. The windows need to close or be destroyed along with the main window, and the globals need to go back to null when that happens. I have to look at how registerPromotionWindows and the StartupBlock factories for "TForm7" and "TForm8" own these windows. Reparenting them so they become child widgets would change how they look, so I would rather tie their lifetime to the main window.

The tests have to pin the behaviour down without depending on fonts. For the display, I show the window and wait until it is exposed. I check the size is 721×525, set the long word, process events, and confirm the size has not changed and Label1 is no wider than the window. To prove text is actually drawn, a helper counts the label's pixels that differ from its palette Window colour. A separate count over the rightmost quarter shows the long word broke inside the window instead of running off the edge. Then "<B>" must also leave ink and keep the size, which only works if it is drawn as plain text.

For the shutdown case, I create the main window and both promotion windows through the real factories, show all three, and close the main window from a zero-delay timer. A 20000 ms timer calls exit(1) as a guard, so a program that never ends fails the test instead of hanging it. qApp->exec() must return 0. After deleting the main window, Form7 and Form8 must both be null.

Edge cases: the ink helper assumes the label paints its background in the palette's Window colour. If the display sets a custom background through the palette, that still holds; a stylesheet would break it. The shipped-captions case depends on the shipped data being found through the app paths in the test environment, which I need to confirm.